A UTF-8 page that signals its encoding only by a leading byte order mark, with no META charset, is not read as UTF-8. Its Polish letters come out garbled. Such pages should open as UTF-8 without the mark in the text, and save back unchanged with the mark still in place.

At present, declaredIn looks only for a META charset in the first 64 KB of the lowercased markup and otherwise falls back to `otherwise`, which defaults to Windows1250. A file that begins with the UTF-8 byte order mark and has no META is therefore decoded as Windows-1250. decodeFile already strips the mark, but only when the kind is Utf8, and that never happens for such a page. I'll make declaredIn check for the mark first and return Utf8, so the mark outranks any META. The three-byte check currently lives inline in decodeFile. I'll turn it into a public helper, and the mark itself into a public constant, so the editor can use them too.

The editor has to remember that the page had a mark. On save it should keep UTF-8 instead of the META's charset and put the mark back in front. That flag should be cleared in newDocument and reset on every load. A test should pin down several things. A mark-only page loads with the correct title and text, and the mark does not appear in the body. Saving puts the mark back. A rewrite followed by a resave gives identical bytes. A later page without a mark goes back to being decoded by its own charset.